The PSD reader reports failures as bare negative integers scattered through the code. The same -3 means "a value is out of range" in the header, the input's skip, and the fixed-layout resource readers. Other numbers such as -4, -101, -200 or -532 each carry their own meaning. Anyone reading a reader, or writing a test that checks its result, has to remember what each number stands for. I want every status to have a readable name shared by all parts of the parser and its tests. The numbers callers receive must stay exactly as they are today.

The fixed-layout resource readers check a field or two after reading a block. readDisplayInfo fails when displayOpacity is over 100. readBorder accepts only a borderUnit from 1 to 5, and readPrintScale only a printScaleStyle from 0 to 2. readPrintFlagsInfo wants version 1 and a zero field. The copyright (1034) and effects-visible (1042) words must pass isBooleanWord. Each of these returns 0 on success and a literal -3 on failure. The header reader uses the same -3 for bad dimensions, channels, depth and mode, and PsdInput::skip uses it for a negative count. The meaning lives only in people's heads. That is the whole problem: nothing is broken, but nothing is self-describing either.

I give each code a name in one status header and include it in every source that returns one. That covers the header, the input, zip, image data, image resources, the slice and path readers, and this file. In this file I replace the -3 with kBadValue and the 0 in each ternary with kOk. The readers keep their int return type. I am not moving to an enum class, because callers and tests compare these as plain ints and propagate them upward unchanged. Converting every signature at once would be a much larger change for no gain in behaviour. The values must be identical to the old literals. That means kOk is 0, kBadValue is -3, and kNoMemory, kCannotRead, kShortRead, kZipFailure and the signature, version and layout codes keep -4, -2, -5, -101, -200, -201, -400 and -532.

In readFixedResource the cases for 1024, 1037, 1046, 1047 and 1049 still return a bare 0. They are equal to kOk, so behaviour does not change, and I can tidy them later. What matters is that no comparison or range bound moves. Every condition stays exactly as it reads now; only the returned token changes.

Tests should pin the contract rather than the spelling. The input test should expect psd::kBadValue from skip(-1). A check that the constants keep their old numbers guards callers that still hold literals. Resource tests should confirm the boundary cases. An opacity of 101 yields kBadValue, while 100 does not. A border unit of 0 or 6 fails, while 1 and 5 pass.